Each benchmark program hand-copies the same main() plumbing. That means parsing its own count option (--samples, --rounds, --kib), rejecting a non-positive value, printing a help line under --help, then passing the remaining arguments through Google Benchmark's initialize, unrecognized-argument check, run and shutdown. The copies can drift apart. The mains should share this once, keeping every option's text, limits and exit behaviour as they are now.

In this file, main() walks argv itself. It strips "--samples=", takes the number with atoi, and prints "--samples wants a positive number of exchanges" and exits with 1 when the value is not above zero. On --help it adds its own help line and keeps the argument for the benchmark library. It then null-terminates the remaining arguments, registers the two benchmark families with the sample count, and runs Initialize, ReportUnrecognizedArguments (returning 1 if anything is left over), RunSpecifiedBenchmarks and Shutdown. The other bench mains repeat this loop with a different prefix, message and help text, so the common parts belong in a shared header, probably bench_main.h. I'm not folding it into the benchmark registry header, because that one is about registering benchmarks, not about main.

The option becomes a small description: prefix, target int, lower and upper bound, error text and help text. Here that is 1 to INT_MAX, which is why climits is pulled in and the old includes go. The parse call returns false on a bad value so main still returns 1. A runner call takes the collected args and returns the exit code.

What needs checking: whether "--samples=0" and a non-number like "--samples=x" (atoi gives 0) are still rejected, whether the help line still prints next to the library's own help, and whether unknown flags still exit with 1. The runner probably has to append the null terminator itself, since main no longer does that. A test should run with --samples=3, with --samples=0, and with a stray flag.